The command line already rejects an option written with '=' and nothing after it, such as "--save= '*.txt' /home", which CLI11 would otherwise read as saving to a file named "*.txt". That check works from its own copy of which short letters and long names take a value, so any option added or changed later is silently missed. It also reads a negative-number operand such as "-5" as glued short options, which CLI11 does not. The check should follow the options the parser actually defines and walk the arguments the way CLI11 does.

Today ParseCommandLine calls OptionWithEmptyAttachedValue before it builds the CLI::App. The scan walks the arguments against two hand-kept tables: kShortOptionsWithValue holds "jA", and kLongOptionsWithValue holds eight long names. A long option that is in the table and has no '=' skips the next argument, because that argument is its value. One written with a bare trailing '=' is reported, and the caller returns "<option> needs a value". Any other argument that starts with a dash is read letter by letter as glued short options.

There are two faults. The tables are a second record of the options, kept apart from the add_option calls, and nothing makes them agree. An option added later, or a flag that gains a value, would slip past the check. The scan also treats every dash-led argument as short options. CLI11 reads a dash followed by a digit from 1 to 9 as an operand, a negative number. If the first value letter in such an operand is its last character, the scan wrongly skips the next argument, and from then on it is out of step with what CLI11 will do.

I could add the missing digit rule and leave the tables alone, but the drift would remain. The parser itself already knows which options take values. So I move the check to after the app is fully configured, just after the "words" positional and before the try block, and pass it the app. A small helper, TakesValue, looks the name up with get_option_no_throw and counts it as taking a value when get_items_expected_max is above zero. Flags, including the "-h,--help" flag and the flags set up for getopt-style repeats, expect no items and are passed over. I pass the long form with its dashes, "--threads", and short letters as "-j". That way the name I look up is also the name I print in the error, and no prefix has to be stripped and put back. I still need to confirm that get_option_no_throw matches dashed names this way in the CLI11 version used here. I also want to be sure "--words" does not resolve to the positional, since that would make the scan swallow an argument.

For short arguments I skip the glued-letter walk when the second character is a digit from 1 to 9, to match the comment I am writing. A leading "-0" still goes through the letter walk. "--" still ends the scan, and a long option that takes no value is still passed over, whether it has '=' or not. The tables and the std::find call are gone, so the algorithm and array includes can go.

The move changes no output for the cases the tables already covered, since the error text and the early return stay the same. Other code that built its own option list, or tests that checked only the table names, probably needs a look.

Tests should pin down several cases. "--save=" followed by a word must give "--save needs a value", and "--threads=" the same. A glued "-A" at the end of an argument must consume the next argument, so a later "--save=" is still reported. An operand like "-5" must not skip what follows it. Anything after "--" must be ignored. A flag with a bare '=' must not be reported by this check. Each of the eight long names, and both 'j' and 'A', should still be reported when written with a bare '=', which shows the app-driven lookup matches the old tables.